The updater's chunk store can only be tested with zlib-compressed objects, but a store object may now also be a single zstd frame, and the updater tells the two forms apart by the object's own first bytes. Nothing yet checks that an update built from zstd objects, including a chunk list kept in its own file, fetches only the chunks that changed and finishes just as it does with zlib.

The data-driven test fetchesOnlyChangedChunks builds a new scene, publishes it chunked through publishChunked, puts an old copy in place, runs the worker, and checks how far it got and how many chunks it fetched. Its rows cover an old file in place, a long list in a file of its own, chunks taken from another installed file, and a file written past the file cache. Every row publishes zlib objects, so the new decoding path, where unpack hands the stored bytes to ObjectForm::decode instead of an Inflater, is only exercised for zlib.

I'm adding a bool column, zstd, and passing it to publishChunked, which in the support code probably goes on through chunkListXml to storeObject. There it swaps the zlib stream for a frame from zstdFrame. Every existing row gets false, so their behaviour is unchanged. One new row, "zstd objects, list file too", turns zstd on with the list kept in a separate file and a chunk cap of 9. That way both the chunk objects and the list object have to be decoded from zstd. I'm not multiplying every row by both forms. Detecting the form is per object and doesn't depend on the other scenarios, so one row covering chunk and list objects is enough.

This row has to show that zstd chunks decode to the right bytes and pass the sha256 check, with the run still ending at "100" and staying within the chunk cap. Frames that are hostile, with a missing, wrong or oversized declared size or a huge window, are a matter for the decoder's own tests and the zstdFrame and zstdFrameDeclaring helpers, not for this row.